The pencil edge drawing is grey, yet it is stored and passed around as a 32-bit RGB picture, four bytes a pixel where one would do. On large photographs this wastes memory in the oil painting path and in the scaling that reduces the drawing along with the photograph. The drawing should be a one-byte grey picture end to end, with the oil painting edge darkening reading it directly and giving the same results as before. The tests should also check that darkening follows intermediate greys, not just black.

At present the tests for the oil painting algorithm build the strokes picture as Format_RGB32 filled with black. They then check that darkenEdges with factor 0 leaves the canvas alone, and that with factor 255 a canvas equal to the source is shifted by 170 * 255 / 300 (144) in each channel. The expected blue is simply written as 0, because 100 minus 144 clamps. The pencil renderer's gradientStrokeDrawing produces the drawing by copying the source, forcing 32 bits and filling it white, then darkening all three channels equally. Every pixel carries the same value three times. The cause is simply the format.

I am making gradientStrokeDrawing return a Format_Grayscale8 picture and darken single bytes. darkenEdges then has to take that one-byte drawing as its strokes argument, so both tests here must hand it Grayscale8 pictures, filled with the grey level rather than Qt::black. I could keep an RGB interface and convert at the call site, but that brings back the four-byte copy I want to be rid of. Where the drawing has to be scaled like the photograph, I widen it to 32 bits only for the scaling call, so it samples the same pixels, and turn the result back into grey. The pencil tests compare through a conversion to RGB32 that first insists the format is Grayscale8, so the old reference pictures still apply.

For this file, the black-only check hid most of the weighting. A single channel's weight is (510 - 2 grey) / 3, and the shift is that weight times 255 / 300. I am turning edgeDarkeningFollowsTheDrawing into a data-driven test. Black gives 144. Grey 100 gives a weight of 103 and a shift of 87. Grey 230 gives a weight of 16 after the integer division truncates, and a shift of 13. White gives no shift at all. The expected blue now needs std::max(100 - shift, 0). That way it clamps to 0 for black but is a real value for the lighter rows, which also checks that the clamp only applies when needed.

The test should keep pinning down that two pixels outside the last column and row are darkened identically, and that the last column and the last row are left at the original colour. It should also keep checking that a factor of 0 leaves the canvas unchanged with the grey strokes picture. Other callers of darkenEdges and of gradientStrokeDrawing probably still need a look, so that none of them still builds or expects a 32-bit drawing.